The shell and database windows are never registered with the main window. Only the conditions windows get set up at startup, so those parts of the application cannot be opened. The shell windows should always be available, and the database windows should be available whenever database support is compiled in.

ModuleAnmelden already owns the conditions window services as members (bedingungen_, plus mindestmengen_, which is built from bedingungen_) behind VESTRAL_MIT_BEDINGUNGEN. The file's own comment explains why they are members: registrations point into this object, which lives as long as the main window. The shell and database modules have no such member, so nothing registers their windows. The fix that fits is to follow the same pattern and add a shell::ShellFenster member unconditionally, plus a databank::BankFenster member guarded by VESTRAL_MIT_DATENBANK, including their headers under the same guards. Creating them on the heap or as local objects would break the lifetime guarantee the registrations rely on.

Declaration order matters. I place shell_ and bank_ ahead of the conditions members so they are built first and torn down last. That is probably harmless, but it is worth checking that their constructors need no parameters, or else working out what they need. A test should build with each flag combination and confirm the shell windows, and the database windows when enabled, can be opened from the main window.